When kvocxd is run with `-l` and the log cannot be written, for example onto a full disk or `/dev/full`, the failure goes unreported. The run ends with status 0 and no message, even though no line of the log was written. It should instead end with status 1 and an "ERROR: " line that names the log file. A failed run should also not wipe out an existing log of the same name. Other tools' replaced outputs already survive a failed write, and the log should behave the same way.

Today `openLog` opens the named log with `platFopen(logPath, "w")`. This truncates any existing file right away, even though the comment says a failed run should not truncate an existing log. Both return paths in `cxdDecompressFile`, the stored case and the decoded case, finish with `if (log != stdout) std::fclose(log)` and ignore the result. Every `fprintf` to the log is unchecked too. On a full disk the writes sit in the buffer and only fail at the close, and that result is dropped, so the tool exits 0.

I will open the log through the project's replace-on-commit helper instead, `platReplaceOpen` from `platform/replace.h`. The extraction and BMP writers are being moved to the same helper. I will add a `closeLog` that commits the stream and calls `fatal("ERROR: cannot write file '%s'\n", logPath)` when the commit fails. Committing at close catches both an earlier write error and a flush error. It also keeps the old log when the run fails. Checking every `fprintf` separately would add noise and still miss the flush. stdout is left alone, so `closeLog` skips it just as the old check did. The open failure keeps its existing "cannot open file" message.

Both call sites must use `closeLog`. The log is committed before `fileSaveQ` writes the output, so the log error stops the run before the output is written. The disabled `LogOnFullDisk` test should be re-enabled. It should expect status 1 and exactly "ERROR: cannot write file '/dev/full'\n".